Starting tarnwick with no files always opens the first page, and a single file always opens the split page. There is no way to start directly on the merge page, for example from a desktop action or a script. A `--merge` command-line option is wanted that opens the merge page whatever the file count. It should be ignored when it comes after `--`.

Today `StartFiles` gathers the file arguments and `CToolApp::InitInstance` passes them to `CFunctionDlg::OpenStartFiles`. That function returns at once when the list is empty and picks the split page when there is exactly one file. Only two or more files reach the join page. The count alone decides, so nothing can ask for the join page with zero or one file. I'll add a `MergeRequested` helper that scans the arguments after argv[0] and stops at "--", mirroring how `StartFiles` treats options. I'll pass its result as a defaulted `merge` flag through `InitInstance` and on to `OpenStartFiles`. With the flag set, the empty-list early return and the single-file split branch are both skipped, so the join page opens.

A default of false keeps existing callers and tests working. The usage text in main should mention the option. The test should check that `MergeRequested` sees "--merge" but not when it follows "--". It should also check that `InitInstance({}, true)` runs only `CJoinDlg` when that page is cancelled.